The diff search runs passes over diagonals with a scalar kernel or an 8-lane AVX2 kernel. CPUs with AVX-512 can process 16 diagonals per vector, but nothing uses that width yet. I want an AVX-512 kernel that can be picked by name like the others, exists only where the build and the CPU support it, and gives exactly the same results as the scalar kernel. The default choice stays AVX2 where the CPU runs it. The existing correctness and small-stack checks must also exercise the new kernel, with inputs wide enough to cover every lane of a 16-lane vector.

Right now the kernel registry knows only scalar and AVX2, and the count sits at two. The kernel-matching test `PassesOfEveryLengthMatchTheScalarOne` is built around 8 lanes. It runs passes of 1 to 24 diagonals from starts in {-25, -24, -9, -2, 1} over a store of radius 48. It tallies meetings into an 8-slot array for any index at or past `(count - 1) / 8 * 8`, and at the end it requires every slot to be non-zero. For AVX2 that covers every tail length and every lane of the last vector. For a 16-lane kernel it covers only half a vector and never a full vector followed by a tail longer than 8.

I add the AVX-512 forward and backward passes next to the AVX2 ones, with the same signatures, built only on x86-64 and run only where `cpu_has_avx512` holds. The registry gets a third id before the count, so `search_kernel_get` returns the kernel where it can run and null otherwise. The name helpers in the test support, `kernel_named` and `kernel_name`, learn "avx512", so parameterized suites show readable names. The scalar-visit helpers that AVX2 already uses (pass_locals, lane-by-lane snake finishing, whole passes for small regions, masked leftovers) should serve both vector kernels. Their comment should describe the vector kernels in general, not just AVX2.

Rather than keep a separate 8-lane variant of the pass test, I widen it to the widest lane count, 16. Counts go to 40, which is two full 16-lane vectors plus 8 more diagonals. Together with the smaller counts, that reaches every tail length with none or one full vector before it. The starts become {-41, -40, -25, -9, -2, 1}, so the test range around -delta begins and ends at every lane. With hi = lo + 2*(count − 1) reaching 37 from the lowest start, the radius moves to 80 and the values grow to 96 + rng() % 40 bytes, so the diagonals stay inside the store and values can still leave the region near both ends.

The tally uses a `WIDEST` of 16 for every kernel. That is not wrong for AVX2: the last 16-block of a pass holds up to two 8-lane vectors, the last of them the pass's last vector, so its last vector's lanes are still covered. The assertion is about the inputs, since meetings are counted from the scalar result, so one tally works for all kernels.

In `SearchKernelChoice`, I keep `search_kernel_best` at AVX2 when available, or scalar otherwise, rather than making the widest kernel the default. I would rather not switch the default until the new kernel has proven itself, so the test is renamed to say that. It also pins that AVX-512 is present exactly when `cpu_has_avx512` says so, that its name is "avx512", and that a CPU with AVX-512 also reports AVX2.

Each vector kernel keeps its vectors on the stack, and 512-bit ones take more room. So the small-stack adversarial diff-and-patch test should run once per kernel. I make it a fixture derived from `search_test::EachKernel` and instantiate it for each kernel. I still need to check that EachKernel actually routes the diff through the parameter's kernel, rather than only naming the test after it. The 64 MiB pairs stay behind QM_SLOW_TESTS as before.